The device simulator cannot send a search answer that is missing its LAN, media stream or user config block. Because of this, nothing can check that discovery rejects such answers and logs why. The misbehave control needs switches that make a simulated device leave out each block, so this path can be tested.

Today ApplyMisbehaviour knows none, twice, wrong-addr, malformed, noroot, oversize, wrong-code and drop/delay, and MisbehaviourText echoes them back. None of these produces an otherwise well-formed answer with one config section gone. The real parser's "lan config not found", "stream config not found" and "user config not found" branches therefore never run in the lab. I add three boolean fields to Misbehaviour and parse the words omit-lan, omit-stream and omit-users in the same on/off style as the others, so the word=0 form turns each off. MisbehaviourText lists each one when set, so the control output round-trips.

In BuildAnswerDatagram the answer is first written normally and then the named element is erased. The element may be self-closing or have a closing tag, so both cases must be handled. Erasing happens before malformed is applied, so the two can be combined. The header comment of ApplyMisbehaviour also needs the new words. It still needs a look whether Any() must include them, since its body is only partly visible. The test sets one mode on each of three devices. It checks that exactly those three go unregistered and that each log line appears, and then resets with "misbehave all none".